A command reply is a bundle of three public fields: a success flag, an error string and a JSON value. Nothing stops a reply from claiming success while carrying an error, or failing while carrying a value, and any code can change those fields after the reply is built. I want the reply to always be either a success with a value or a failure with a message. Callers should only read it through `ok()`, `error()` and `value()`. The recorder's PulseAudio tests have to follow suit, and none of their expectations should change.

Today the recorder tests in this file treat `Reply` as a plain aggregate. The fixture's `start` helper asserts `a.reply.ok` and streams `a.reply.error` as the failure message. `stop` checks `ok` and then pulls the saved path out of `a.reply.value` with `get<std::string>()`. The individual tests compare `reply.value` against `nullptr`, against `true`, or walk it as an array of device entries. Failing paths compare `reply.error` against exact strings such as "Not recording" and "No such file or directory (os error 2)". All of this reaches straight into the fields.

The need comes from the reply type. Its three fields are independent, so a reply can say `ok` and still hold an error, or fail and still hold a value. Any handler or caller can also overwrite them. I want `Reply` to hold one of two states: a success carrying a value, or a failure carrying a message. I probably won't decide on the storage yet. A variant is likely, but the point is that it sits behind read-only accessors: `ok()`, `error()` and `value()`. Once the fields go away, every test that reads them stops compiling. That covers this file, the audio-tools tests, the stalled-server tests and the registry tests, so all of them move to the calls together.

I could have kept public members and added a validating constructor next to them. That still leaves the fields writable and lets callers build an inconsistent reply by hand, so I would lose the guarantee I want. Accessors are the smallest surface that makes the invariant hold. The accessors also return references, so bindings like `const Json& list = a.reply.value()` in the input-devices test stay cheap. The same goes for iterating the value with `begin()`/`end()` in the stalled-server test. I need `value()` to return a const reference to stored JSON, not a copy. Otherwise the begin and end iterators in those `std::find` calls would come from different temporaries.

The edge cases sit in what the accessors do in the wrong state. `stop()` only touches `value()` after checking `ok()`, and the streamed `<< a.reply.error()` on a passing assertion is only evaluated when the assertion fails. Even so, gtest builds the message expression lazily only on failure, so it is worth deciding what `error()` returns on a success reply. An empty string is friendlier than a throw, because a throw would turn a diagnostic into a crash. `value()` on a failure probably should yield null rather than abort. Then `EXPECT_EQ(paused.reply.value(), nullptr)` and similar checks read the same as before for a success whose value is null. Pause answering a null value is a real success case here and must not be confused with failure.

Beyond the tests, every handler and the registry's `run_spec` path that builds replies by assigning fields needs to build them through the new constructors instead. The dispatch code that serialises a reply back to the caller has to switch to the accessors too. I still need to look at those call sites across the command modules. The registry test is also being extended to pull in every module's command header, probably to check the full set of command names. That is related bookkeeping and doesn't affect this file.

For tests, this file needs no new behaviour. Its value is that every existing expectation still holds unchanged through the accessors. That includes the exact error texts, the null value from pause, `true` from the permission probe, and the returned path from stop. A focused unit test on `Reply` itself should pin the invariant: a success reports `ok()` true and carries its value, including a null one. A failure reports `ok()` false and carries its message verbatim. The accessors behave predictably when asked for the other state's data.